When a full page such as the keyboard-shortcut page covers the window, any dialog, toast or menu opened from it comes up under the page, where it is hidden or unreachable. While a page is up, these popups should show above that page. When the page is popped, they should again show above the window's normal content.

Right now PageStack::pushPage parents the page to the host, fills the host's rect and raises it. The window's root overlay is probably a child of that same host, stacked below the newly raised page, and dialogs, toasts and menus are presumably drawn into that overlay. So they end up under the page. Raising the overlay on every push would fight with the page for the top slot. A cleaner fix is to give each page its own Overlay child and make the top page's overlay the window's root through Overlay::setRoot.

On the first push, when depth() is zero, I keep Overlay::root(m_ctx) in a QPointer, m_baseOverlay, so it can be restored. A followTop helper prunes dead pages, then sets the root to the last page's direct Overlay child, or to the base overlay when the stack is empty. pushPage and popPage call it. Pages are removed with deleteLater, and a page may also be destroyed by other means, so I also connect each page's destroyed signal to followTop. That keeps the root from pointing at a dead overlay. The header needs a forward declaration of Overlay and the new member. Tests should check that a toast shown over a pushed page is on top, that the root moves to the page below on pop, and that the window's own overlay comes back after the last page goes.